The window-close process tests can leave kernel-object files under the test root when a child they start is killed before it cleans up. Nothing clears those files afterwards, so they pile up. Every test that runs processes against a root should clear that root's unheld objects once its processes have finished.

WindowCloseProcessTest owns a TempDir and a BackendProcess, and its TearDown ends the test's processes. When a child dies without cleaning up, the file behind its object stays under the root. Only a later user of the same name would clear it, and in a throwaway test root that user probably never comes. There is now a guard that clears a root's unheld objects from outside, and I want this fixture to use it the same way the sibling window and store-progress fixtures do.

Where the member goes is the whole point. C++ destroys members in reverse order of declaration, and it does so after TearDown. So I declare the guard after dir_, because it needs root() at construction, and before backend_, which the guard must outlive. That way the guard runs after the backend is gone, after TearDown has ended the other processes, and before the temp dir is removed. The guard's own tests should pin down that objects still held and other roots' objects survive.